Today a temporary folder reached through any symbolic link is rejected. That includes $TMPDIR pointing at a link the user made to their own private folder, which is a common setup. The choice should follow a link the kernel's protected_symlinks would trust, and still reject links another user made and targets others may write to.

The comment on the choice list says a candidate must be reached "through no link". The helpers that judge a folder, such as shared_sticky_folder, look at it with lstat, so a link to a perfectly good folder reads as "not a folder". That is too strict. The risk lies in a link another user can plant or swap, not in the user's own link. So the folder walk in open_own_folder should decide whether a link may be followed, following the kernel's protected_symlinks rule. The judging helpers then use stat and judge the place the link leads to. The walk still refuses any level another user could rename a folder into, and still refuses "..".

This comment needs rewording to match. The tests should check that linked/"." is accepted as the user's own link. A link into open_runtime should be passed over, with the message naming open_runtime and saying other users may write to it. Under root, a link lchown'd to another user should be rejected.